The batch command-line tool (brenmark-batch) only takes files from a list file or named one by one on the command line. Users who want to run a template over a whole folder tree must collect the paths themselves, and the order in which files are processed is whatever they passed in. That order matters because counters and numbering in templates depend on it. The tool should be able to take every file under a folder, including subfolders and optionally hidden entries. It should also order the list by name, by folder then name, by modification date or by size, ascending or descending. Invalid combinations should be rejected with a clear message, and the help text should describe the new options.

Today parseCommandLine walks the arguments and understands a small set of options: dry run, template, list file, ignore-missing, help and version. Everything else is a file. After the loop it returns early for help or version. It then rejects a list file given together with command-line files and rejects a call with no files at all. There is no notion of descending into folders and no control over ordering. The resulting CommandLine is probably handed to code that applies the template in argument order.

I want three pieces of state in the result: a recursive flag, a walk setting whose hidden field says whether dot-named entries are included, and a sort setting with a key and a descending flag. A separate sorted flag records whether --sort was given at all. For the key I add a small sortKeyNamed helper in the anonymous namespace. It maps "name", "folder", "date" and "size" to SortKey values and throws UsageError listing the accepted words for anything else. That puts the validation next to the other parsing helpers. --sort goes through isOption and optionValue, the same way --template does, so both the "--sort date" and "--sort=date" forms work. Giving it twice is an error, mirroring the "--template указан дважды" check. -r is a short alias for --recursive, in line with -n for dry run.

Two flags only make sense alongside another one. --hidden without --recursive and --descending without --sort would silently do nothing, so I reject both with UsageError after the loop. These checks come after the help/version early return, so "--hidden --help" still prints help. They come before the existing list/files checks.

The walker, the SortKey enum and the types behind walk and sort live elsewhere. They need to exist with the field names used here, and the code that consumes CommandLine has to actually expand folders and sort. That part still needs a look. usageText gets the new synopsis lines and option descriptions in the same column layout as the rest.

Tests should cover the following. Each of the four sort words maps to the right key, in both the separate-argument and "=" forms. An unknown word throws. A repeated --sort throws. -r and --recursive both set recursive. --hidden alone and --descending alone are rejected, while "--help --hidden" is not. And leaving all of these out keeps the defaults, with recursive false and sorted false.